Importing a bitmap font whose characters are kept in a character set other than Unicode, such as ISO 8859-15 or KOI8-R, picks the wrong glyphs or finds none: the character asked for is looked up at its Unicode code, not at the code the font's own set gives it. The importer should find each character where that font actually keeps it. The test helper that writes BDF fonts can only write Unicode-keyed fonts, so it also has to write fonts in a named set, with glyphs at that set's codes, so the new behaviour can be tested.

Today the BDF writer used in the tests hard-codes the character set everywhere. The XLFD name on the FONT line ends in iso10646-1, the CHARSET_REGISTRY and CHARSET_ENCODING properties are fixed to "ISO10646" and "1", and each glyph's code is taken from the first UCS-4 code of its `caracter`. Every test font is therefore Unicode-keyed. That means the path where the importer translates a Unicode character into a font's own code, which it now does through iconv from the charset registry and encoding FreeType reports, can't be exercised.

I want to add two trailing parameters to `fuenteBdf`, a registry and an encoding, that default to "ISO10646" and "1". That way every existing caller keeps writing the same file. Both values go into the properties as given, and into the FONT name with the registry lowercased, matching how the family is already lowercased there. Per glyph, I'll add a `codigo` field where -1 means "use the Unicode code of `caracter`" and anything else is written as the glyph's code. I prefer this to overloading `caracter` with a raw code. `caracter` keeps meaning the character a test asks for, and the code it sits at in the font becomes a separate, explicit fact. That separation is exactly what the importer now has to bridge.

Some edge cases matter. A glyph's font code and its Unicode code can differ: in ISO 8859-15 the euro sits at 0xA4, where Latin-1 and Unicode have the currency sign. A character the set lacks shouldn't be found at all. A bitmap font whose set iconv doesn't know, or that names none, should fall back to Unicode codes. A multi-character `caracter` still yields its first character's code unless `codigo` is set. The defaults mean an omitted `codigo` behaves exactly as before.

Tests should cover several things. A font declared as ISO8859 with encoding 15, with a glyph at 0xA4, should import that glyph when "€" is requested. Asking for U+00A4 in that font should probably come back empty rather than giving the euro glyph. A Unicode-keyed font should import as it does now. Other test data probably needs a look to see whether any existing fixture should switch to a non-Unicode set.